The main window still carries the default, numbered control names of a form designer: Memo1, Edit1, Button1, ckConnect, tbMain, tbVerbs, ActCompile, RemoveTab1, StatusPanel2, memoStack, and handlers such as btnCompileClick, RemoveTab1Click and tmrQueueTimer. Anyone reading the compile tests must map each name to what it is on screen before the test makes sense. The controls and their handlers should carry names that say what they are: the terminal, the command line, the connect box, the stack pane and so on. The compile tests should read in those terms, and every one of them should behave exactly as it does today.

The compile tests reach the window through fixture accessors named after the controls: Memo1() for the transcript, Edit1() and Button1() for the command line and its Send button, ckConnect() for the connect check box, tbMain() and tbVerbs() for the fixed pages, ActCompile() and RemoveTab1() for the actions, StatusPanel2() for the label that says what the window is waiting on, and memoStack() for the stack pane. They also call handlers directly: btnCompileClick, RemoveTab1Click, tmrQueueTimer. None of these names says what the thing does. That hurts most in tests whose whole point is which pane shows what, such as the check that a compile error leaves the stack pane visible.

The window itself is being renamed. Its CreateControls now builds mainPage and terminal with matching object names, uses EditorChanged and CaretMoved as the editor handlers, and keeps commandPanel, historyHandle, debugHandle and stackHandle in the docking comment. The keyboard test already looks up "awaitLabel" where it used to find "StatusPanel2". This file has to follow, or it will fail to build against the new accessors. It may also find no widget at all if a lookup still goes by an old object name. I am renaming through and through, not aliasing: keeping the old accessors beside the new ones would leave two vocabularies in the suite, and the point of the work is to have one.

The mapping I follow is the one the window uses. Memo1 becomes terminal, Edit1 becomes commandLine, Button1 becomes sendButton, ckConnect becomes connectBox, tbMain and tbVerbs become mainPage and verbsPage, ActCompile becomes compileAction, RemoveTab1 becomes removeTabAction, StatusPanel2 becomes awaitLabel, and memoStack becomes stackPane. For the handlers, btnCompileClick becomes Compile, RemoveTab1Click becomes RemoveTab, and tmrQueueTimer becomes QueueTick. Each still takes the same argument it took before: the action for Compile and RemoveTab, and nothing for QueueTick.

One trap is a name collision. The test that checks a wait ending with the connection keeps the transcript text in a local called terminal. Once terminal() is a fixture accessor, that local would hide it, so I rename the local to shown. The test's assertions stay the same: the three messages about what was not compiled, not fetched and not sent, and that the await label no longer says "Waiting" after a queue tick.

The fixture's own Compile helper activates a page and triggers the action, and only the action's name changes there. I leave its name alone. It is a protected member of the test fixture, and the tests still call it as Compile(page). The window's new Compile handler is a different member, reached only through w->. In the test where compiling on a page that is not a code tab must send nothing, the loop over the main page, the verbs page and the dump tab now calls w->Compile(compileAction()). Its comment still holds: the command checks the page itself.

These are names only, so every expectation should stay as it is: the bytes uploaded, the captions with their asterisks, which page is active, the debug and stack lines, the owed verdict counts. What the suite has to prove is that each renamed accessor still resolves to a live widget. A lookup that finds nothing would crash a test or make it pass for the wrong reason. The initial-state test in the main window suite checks every control by its new name, so it is the first place a missed object name would show. The other suites that use these accessors probably need the same pass, and I still need to check them.